When a request has fully reached a server and then fails, for example on an idle timeout, a dropped connection or an HTTP 500, the client sends the same body to the next server. For a command that changes something on the service, such as sending an SMS, this can carry it out, and charge for it, twice. Such a failure should instead end with a clear "outcome unknown" message that tells the user where to check. Read-only commands may still move on to the next server.

Two related problems:
- An answer carrying an empty server list must not wipe out the configured servers.
- A server that answers only with a new list should not become the preferred server.

Today OnHttpError always hands off to HandleError. That function records an error line, takes the next server from AppParam->ServerNames and arms the retry timer, and the same body goes out again. It cannot tell a connection refused before anything was sent from a timeout after the whole request went out. Either way, a command with side effects may run a second time on another server. A second problem sits in OnRequestDone. It marks the answering server as current and saves before it even looks at "rslt". So a server that replies with rslt 6 and a new list becomes preferred, even though the list is meant to decide. ApplyServerList also accepts any list, including one that names no server at all.

I will decide "may have been carried out" separately from the retry path. If NoticeMode is on, or Http.RequestSent() is false, nothing reached a handler, so retrying is fine. An idle timeout (1002) after sending counts as possibly carried out. For an HTTP failure (1999), some statuses mean the server refused to take the request at all: every 4xx, plus 501, 503 and 505. Those are safe to retry. A 500, 502 or 504 may come after a handler has already acted, so they are not. Any other error after the send is treated as possibly carried out.

The retry gate uses the command's name, checked through KvCommands::ChangesNothing. That is why I keep CommandName as the request carries it, right after FillRequest. When a retry is not safe, I still record the error line and trace it. Then I delete the temp files, mark the task done and report ResultOutcomeUnknown (2003). The transaction ends there and no other server is tried. I considered putting this check inside HandleError. I prefer OnHttpError, because HandleError is also the right route for the empty-list case, where the server answered and clearly did not take the request. So I split the error-line building into AddErrorLine and let both paths share it.

For the server list, ApplyServerList first parses the list into a scratch TServerNames. If no name comes out, it changes nothing and returns false. The caller traces this and calls HandleError(kNewServerList, 0, {}), so the same body goes on to the next server. SetCurrent and the save move below the rslt-6 branch, so only a server that really answers becomes preferred. Both saves become SaveKeepingAnswer. I still need to check that this save variant behaves the same as Save for the settings file.

Callers need a message for the new result. MsgOutcomeUnknown is 10909, and UnexpectedResultMessage returns it for ResultOutcomeUnknown and the unknown error 10901 for anything else. kUnknownError therefore moves out of the SMS sender's file. That file also gets an entry in its result table and uses the helper in ReportResult. Other callers that show a generic error probably need the same look.

For tests: the existing tests that walk all servers used Http500. A 500 would now end as outcome unknown for a sending command, so they should use 503 and expect "503/Service Unavailable" in the error lines. A new test should feed the lists "", ";" and " * ;" and check four things: the list stays as the two servers, the current server becomes the second one, exactly two requests go out, and the command is carried out once. It should also check the list survives a reread of the settings. Further tests should pin down that a timeout or a 500 on a changing command yields 2003 with a single request, and that a read-only command still moves to the next server.